The designer benchmark and the designer test fixture each build the same scene by hand. Each creates a design panel on a window, attaches a designer to a root control, sets 2-pixel grid steps, hides the grid and turns on size, move and insert hints. Each test widget also repeats the same "count a paint, fill, outline" code. The benchmark has drifted slightly: its box draws no outline. I want the benchmark to build its scene and paint its widgets the same way the tests do, from one shared place, so the two cannot drift apart again.

The benchmark's Scene builds a TELDesignPanel by hand, parents it to the window and gives it bounds of 0, 0, 802 by 802. It then makes a TELDesigner on the root with grid steps of 2, an invisible grid and htSize | htMove | htInsert hints. DesignerFixture in the tests does the same steps with different panel bounds, plus some fixture-only settings. The two paintEvent overrides in the benchmark copy the QPainter code from the test widgets, but TBenchBox only fills and draws no outline. I am moving both pieces into a shared test header. NewDesignerOnPanel takes the window, the panel rectangle and the design control and returns the designer. PaintCountedBox takes the widget, its paint counter, a fill colour and a pen colour. The benchmark includes that header and drops its direct QPainter use.

The return value is the designer, not a scene object. That fits callers that want the panel: the fixture can get it back through DesignPanel() and name it itself. Scene no longer needs its own panel pointer, so I am dropping that member. I still need to check that nothing else in the benchmark reads scene.panel. Settings that only one caller needs stay with that caller: the benchmark's OnChangeSelection counter, and the fixture's pixel step and clipboard format. The helper also never sets a pixel step, because the benchmark never did.

TBenchBox will now draw a border in (90, 110, 140), the same as the test container. That makes each paint slightly more expensive, so benchmark numbers from before and after this change are not directly comparable. The leaf keeps its white fill and black outline. A simple check is that the benchmark still builds and runs, with selection changes and paint counts still moving. The designer test suite must pass unchanged on top of the shared helper.